The only way to pause while keeping the window repainting is the logic inside the printing notice: use the installed wait callback if there is one, otherwise sleep. Other callers, such as the flight-path replay, need the same pause. It should be a public call that every caller shares, so the logic lives in one place.

Today ShowPrintingNotice draws the notice and calls ZeigeBildschirm. It then waits 3000 ms through whatever SetzeWarten installed. If nothing was installed, it falls back to std::this_thread::sleep_for. That choice is written inline. Other code that wants to pause while the GUI keeps painting would have to copy it or skip the callback. Sleeping outright would freeze a Qt window, so skipping the callback is a real regression risk. I'll pull the branch out into a free function Warte(int millisekunden), declared in the header next to SetzeWarten with a short comment. ShowPrintingNotice then just calls Warte(3000), so its behaviour stays exactly the same.

Edge case: with no callback installed, the plain sleep remains, as before. Callers in other pages, probably the replay and the other new drawing paths, still need a look to see where they should use Warte. A test can pin it down by installing a recording wait callback, calling Warte with some value, and checking the callback got that value rather than a real sleep happening.